The core install-progress test and the core and games code depend on the shell layer's host interface just to emit events. That forces test fakes to stub `run_on_main` and ties lower layers to the shell. Core and games should emit events through a narrow interface without depending on the shell.

Today this test builds a fake `shell::ShellHost` to capture what `emit_install_progress` sends. It also has to implement `run_on_main` as an empty stub, which it never uses. The fake records ordered emits and fails on `emit` calls. The root cause is that `emit_install_progress` takes the whole shell host, although all it needs is `emit_ordered`. The same is true of the game watcher and launch code. I prefer to depend on an events-only base interface, `EventSink`, instead of a wider host type. A thin event interface lets core and games stop including shell headers, and the shell host can probably keep providing it.

In this file I swap the include for the base event sink header, derive the fake from `EventSink`, and drop the `run_on_main` stub. The assertions stay the same. The test still has to pin down that exactly one ordered "install-progress" event goes out with the compact payload in record order. It must also keep failing if `emit` is used.